Filling a band of rows on a bitmap that already has a uniform region elsewhere forces that region to be written out as pixels. For example, filling the text's band writes out the bars. Those rows should stay uniform, avoiding needless full-row writes on every fill, and every pixel should still read back correctly.

Right now fill_rows flushes queued columns and writes out any part of the current uniform band that lies outside [top, bottom) with write_uniform. It then makes the filled range the new uniform band by filling pattern_ with the color. When the old band and the fill do not overlap, the whole old band gets materialized, and the rows that were just filled become the uniform ones instead. I'd rather keep the existing band. So when the band is non-empty and the fill lies entirely on one side of it, I write the color straight into pixels_ for the filled rows and return. I treat touching ranges as disjoint, meaning bottom equals uniform_top_ or top equals uniform_bottom_. Overlapping fills and the case with no uniform band keep the current path. row_size has to be computed before this early exit.

Keeping bands around longer makes settle_row costlier when it materializes the whole band for one row. I'll have it write only from y to the nearer end of the band. I still need to confirm that write_uniform shrinks the band to match. Tests should cover these cases: a fill disjoint from a uniform band, a fill adjacent to it, and an overlapping fill. After each, every pixel should read back correctly. They should also check settle_row at rows near each end of the band.